The rewrite pass spreads what it knows about each "P", "(" and ")" over many separate arrays, each sized to the text: the mark kinds, two pairs of nearest-mark links, the closer-to-group table, and the P records. On large inputs this means several allocations of about the same size and scattered memory access for what is really one thing per mark. I want the pass to hold one block of per-mark records sized to the text, with every piece of per-mark state kept there. The pass's output must not change.

Today the pieces are split up. `MarkCuts` fills a `std::vector<char16_t>` with the mark kinds, after a slot for the text's start. Each `Marks` instance keeps its own `next_` and `prev_` vectors of `marks.size() + 1` entries, and `Walk` path-halves over them. `CloserGroups` owns `groupOf`, indexed by closer, and `members`, a vector of `PItem` that `PMoves` works on. So each mark index is looked up in several unrelated arrays, and each of those arrays is allocated on its own.

I plan to replace `PItem` with a single `Mark` record that holds everything. It keeps the P fields that were already there: key, prev/next list neighbours, alive and indexed. It adds the kind, the closer's group, before/after links for live marks in text order, a `Pieces::Chain` for the text after the mark, and the four nearest-open and nearest-close links. `PItem::seen` does not go into the record. Wherever it is still read or written needs a look, and that state has to be kept somewhere else.

A struct-of-arrays layout would also work, but the goal is one block, and one lookup per mark puts the related fields together. To keep a single `Marks` class for both "(" and ")", I give it pointers to members: it takes the vector together with a `next` and a `prev` member pointer and walks `At(i).*up`. I prefer that to making `Marks` a template or copying it once per kind. `CloserGroups` takes the vector by reference, and both it and `moving` point at it. `GroupOf` becomes `At(mark).group`.

The edge cases are about the end record and keeping the storage stable. `Marks` now takes `end_` as `marks.size() - 1`, so the vector has to contain the end record before either `Marks` is built. `Remove(i)` writes `At(i + 1).*prev_`, and prev link i stands for mark i − 1, so the end record carries the prev link for the last real mark. For that reason `MarkCuts` reserves the mark count plus two and `at_` reserves one less. `CloserGroups`, `PMoves` and `Marks` all hold references or pointers into the vector, so it must not grow after they are built. That needs to be checked at every place that appends to it. Building `moving(marks)` from the constructor parameter does not depend on the order of member initialization.

The rest still needs work. Whoever builds `CloserGroups` and the two `Marks` has to pass the vector and the member pointers. Code that reads `members`, `groupOf` or the kind array has to go through the record instead, and the `PItem` lambdas in `ForEach` now take `Mark&`. Tests should check that the rewrite output is identical on texts with no marks, with only one kind of mark, and with removals right before the end. They should also check that `Next` and `Prev` skip long runs of removed marks and return `kNone` at the ends. Finally, a closer's group should still be found after moves.